Loading a text chunk ignores whether its keyword and text strings could actually be stored. When memory runs out, the chunk stays with partial or empty strings and the load still reports success. Failing to store the strings should instead refuse the chunk, leave both strings empty, and give the image a status the caller can see.

Right now PngTextChunk::Load splits the data at the first zero byte. It assigns the keyword, then either assigns the text after the separator or clears it, and it always returns true. The string type's assign can report whether it got memory, and that answer is dropped here. The rest of the loader is starting to handle allocation failure, so this chunk is a gap. I'll chain both assigns in one condition. If either fails, I clear Keyword and Text, set Owner->Status to PngStatus::ChunkRefused and return false, so no half-filled chunk survives.

To make that one condition work, I clamp textStart to DataSize with std::min instead of branching. With no separator, or a zero at the very end, the text becomes a zero-length assign rather than a clear. I need to check that a zero-length assign reports success. Empty data also needs care: memchr then finds nothing, and the keyword has length zero. Tests should keep the existing keyword/text split cases passing, compared through std::string_view. They should also pin down that a forced allocation failure during a tEXt load gives false, ChunkRefused and two empty strings.